The SQL client tests quietly skip themselves whenever the test database, the mariadb client or the web server is missing. Each test writes its own skip check, so a run where nothing was set up can look green with no sign that the real checks never ran. I want these prerequisites stated in one shared, consistent form, with the same messages, so that how a missing prerequisite is reported can be settled in a single place for every suite.

Today `SetUp` in the `VersalumeSql` fixture checks for an empty `VL_MYSQL_PORT` and for a failing `command -v mariadb`, calling `GTEST_SKIP()` with a message for each. `HttpTunnelMatchesTheStandardClientOverTcp` does the same for `VL_WEB_URL`, and the load test in the other suite repeats the port and client checks. Because every site writes its own `if (...) GTEST_SKIP()`, a silently skipped run cannot be caught centrally. I'll replace each of these with `VL_NEEDS(condition, message)`. It is probably defined in a shared test header, which I still need to check. A named wrapper lets one definition decide what a missing prerequisite means. A per-file helper function would not work: it cannot end the calling test the way `GTEST_SKIP` does.

Each condition has to be flipped, since the macro states what must hold rather than when to bail. So an empty-string test becomes `!Env(...).empty()`, and `!= 0` on `std::system` becomes `== 0`. The message strings stay word for word. I must confirm the macro returns from the current function, so that a failed check in `SetUp` still keeps the test body from running against an absent server. Any test should pin down that, with `VL_MYSQL_PORT` unset, these tests do not run their bodies and report the given message.